The shop's decoration and comfort buttons read and write the player's saved state through hand-typed key strings such as "Money", "inTutorial", "Current tutorial messages" and the per-tank "LastItemBougth" and "SameItemsBougthCounter". The same names are retyped in the shop control, the advisor and the hidden-object field. One typo would quietly create a separate variable, and the misspelled names invite someone to "fix" one copy and break saves. The player-progress names should be defined once, and every user should go through those definitions. The stored names must stay exactly as they are, and shop behaviour must not change.

Today `ButtonList` talks to the player state directly. `PressDecoration` reads the money with `PS::GetLocalInt("Money")` and the tutorial flag with `PS::GetLocalBool("inTutorial")`. It checks `PS::GetLocalIntOrDef("Current tutorial messages", 0) == 9` before telling the tutorial to move its arrow. `OnRelease` compares a comfort item's cost against the money. `BuyComfort` subtracts the cost and writes the current tank's prefix plus " LastItemBougth" and " SameItemsBougthCounter". `ShopControl::RecordPurchase` and `ShopAdvisor::FollowCurrentTank` build those same two per-tank names themselves. Nothing ties the copies together except that they are spelled alike.

I want one place that knows each player-progress name and its type. Per-tank entries take the tank name, and every caller gets a typed handle from it. I am putting the accessors in one player-progress header and moving this file, `ShopControl`, `ShopAdvisor` and `ISpyFieldControl` over to it together, so no site keeps the old spelling.

I prefer this to the approach the code already hints at, which is a file-local string constant like `STATE` or `COOLDOWN`. Constants per file would still leave several definitions of "Money" and of the tank keys. A typed handle also makes int, bool and string keys impossible to mix up. For `ShopAdvisor`, which binds variables by name, the handle has to expose its name so `Bind` can keep working unchanged.

The edge cases are in the names and the defaults. The stored strings must not change, "Bougth" included. If they changed, saved games would lose their last-bought item and counter, and the advisor's bound variables would point at nothing. Plain reads such as `GetLocalInt` map to a plain `Get()`. Reads with a default, such as the tutorial-message check, map to `GetOrStore(0)`. Whether that writes the default back where `GetLocalIntOrDef` did not still needs a look, because storing a value where none existed could change later "is it defined" checks.

The rest of `BuyComfort` stays as is: the money effect, the queued purchase messages, and the comfort-point message guarded by `index < COMFORT_POINT_COUNT`. A test should pin several things:
- Each accessor resolves to exactly the old key string, per tank where it applies.
- Buying an affordable comfort item lowers the money by its cost, records "comfort " plus the id as the last item, and sets the counter to 1.
- `OnRelease` does not buy an item that costs more than the money held.
- Pressing a decoration during the tutorial with message 9 still sends "change arrow", whatever the money.